When the netlists of macro 1 are merged into MAIN, the Group, Wire, Reversible pair, Pin, Component and Splice rows that are appended do not reliably carry every column the source row holds. Each table has its own hand-written copy of the row. A merged row should arrive whole, so MAIN's tables match what the selected netlists actually contain.

Today CombineMacroTables calls six per-table combiners, CombineGroupTables through CombineSpliceTables. Each feeds CombineTables a RowWriter that reads cells through the SourceRow helper (Text, Integer, Long) and writes chosen columns into the target row. Every table has its own column list, so a column a writer forgets, or converts on the way, never reaches MAIN. The fix is to stop listing columns at all. CombineTables hands the source row, as RowCells, to the table's own AddRow, so every column the description knows is carried over. The six combiners then reduce to a label and, for pins, a filter that leaves out a pin no wire reaches. I fold them into CombineMacroTables and drop their declarations and the CTable forward declaration from the header. The header comment on CombineMacroTables now states the order, the every-column rule and the pin exception. Any other macro number still does nothing.

The netlist reader probably wants the same AddRow path, and that needs checking alongside. A test should fill each of the six tables of a selected netlist with rows that hold a distinct value in every described column. It should then check that, after CombineMacroNetlists, none of those values is lost in MAIN's tables.